Many test files capture log output the same way. Each one swaps a sink into `appLogger()`, keeps the previous one, and puts it back by hand. That copy-pasted boilerplate is easy to get wrong. The tests should share one reliable way to capture logs and restore the previous sink.

In this file, `LogCapture` installs a lambda with `appLogger().setSink(...)` in its constructor. The lambda appends `(level, message)` to `lines`. The constructor stores the returned `AppLogger::Sink` in `previous`, and the destructor calls `setSink(previous)`. The same pattern appears in the task-scope, classroom, logger, deep-link, board-store and voice tests. They differ in what the lambda keeps and in where the sink is installed. I want a single RAII helper, `testing::ScopedLogSink`, in `tests/support/scoped_log_sink.h`. It takes the callback, installs it on construction and restores the previous sink on destruction.

Here I replace the hand-written constructor, destructor and `previous` member with one `ScopedLogSink sink` member. That member is initialised after `lines`, so the lambda captures `this` only after `lines` exists. `count` stays as it is. Fixtures that install in `SetUp` use `std::optional` with `emplace` and `reset()`. The helper should probably be non-copyable. A test should pin down that the sink receives messages and that the earlier sink is back after the helper is destroyed.